The reach-verification window always computes each reach with the real verification routine. That makes the window hard to test, because a test cannot supply its own predictable calculation. The window should accept an alternative calculation from a test and keep using the real one by default.

Today the FinestraTratti constructor takes only the analysis window and a parent. It builds its ModelloTratti with just `this`, so the model probably reaches for the real per-reach verification on its own. A test that opens the window and presses Dimensiona gets the full calculation. It cannot feed in controlled results or check what the window does with them. I want the calculation to be injectable at the window's boundary, not through a global or a setter called after construction. A setter would let the model exist briefly with the wrong calculator.

I add a third constructor parameter of type CalcoloTratti::Verifica, defaulting to tratti::verifica. Existing callers then compile unchanged. The header needs to include app/calcolo_tratti.h for that type. I move the value into ModelloTratti, whose constructor must be changed to take it. That constructor lives in this file's anonymous namespace, probably along with whatever stores and calls the verifier. A test should build the window with a stub verifier and check that the model's results come from that stub.